The success banner's timer member is still called Timer2, and the export progress window's members are still Panel1, Label1 and ProgressBar1. These form-designer style names say nothing about what each piece does. Give them descriptive C++ names. Behaviour, geometry, styling and the Qt object names that tests look up with findChild must stay exactly as they are.

SuccessBanner holds a public QTimer* named Timer2. It sets the interval to 2000 ms and connects timeout to tick. showMessage starts the timer only if it is not already running, and tick stops the timer and hides the banner when it is visible. The name Timer2 tells a reader nothing. The timer's only job is to hide the banner, so I'm renaming the member to hideTimer everywhere: constructor initializer, setup, showMessage and tick. I'm keeping setObjectName("Timer2") on purpose. The test finds the timer with findChild<QTimer*>("Timer2") and compares it to the member, so the object name is part of the observable contract, and only the C++ identifier changes. The class comment in the header names the member too and needs updating.

Because the member is public, every user has to follow. The test needs to read banner()->hideTimer, and a project-wide search should catch any other reference. While I'm at it, ExportProgress gets the same treatment: frame, messageLabel and progressBar. Their object names stay, and so do the tests' expectations of geometry, font, range and colour. The existing tests are enough, since they pin down object names, the 2000 ms interval and the layout.